The golden-image tests for track objects and placed scenery each repeat the same setup before drawing: allocate the matrix pool, zero the matrix count and reserve a frame pool. The track-objects test also converts the rig's RGB565 pixels into a reference picture by hand. Put this shared setup and conversion in one place so the tests stay short and any future fix lands once.

Right now the track-objects golden test calls AllocMatrixPool, sets g_MatrixCount to 0, and points g_FramePoolPtr at a 4096-byte, 16-aligned RamReserve block labelled "effect lists". The scenery test does the same thing with "scenery lights". The track test then loops over rig->Pixels() and expands each 5-6-5 channel to 8 bits with rounding before calling ExpectMatchesReference. The object_view test helper header already holds LookAlongZ, UpdateObjects and BeginProjection, so it is the obvious home for a pool-reset helper. The helper takes the label, because the label is the only thing that differs between the two tests. It needs the console address and present headers for RamReserve and the pool globals.

I'm using golden::FromRgb565(width, height, pixels) for the pixel conversion. It probably already exists in the golden helpers. If it doesn't, it has to be added there, and it must keep the exact same rounding, (c*255+half)/max, or the reference images will stop matching. The proof will be that both golden tests still match their existing references without being regenerated. The teardown stays as it is: reset the rig, then call RamInit.